Reading a file's bytes is implemented twice. `InputFile::read_rest` reads the whole rest of the file. `InputBytes::head` has its own loop that reads on only up to a limit, with the same sizing logic copied in. The two copies can drift apart. Reading should work one way: resume from what is already buffered, stop at an optional limit, and report whether the file ended, so both callers share it.

Right now `read_rest` clears `bytes` and sizes the buffer to `size_ + 1`. It grows by the larger of `used` and 64 KiB whenever a read fills the buffer, and returns whether `error_` is zero. `head` in the other file does almost the same thing with two differences: it keeps whatever is already in `bytes`, and it stops at `limit`. It does this with its own `ended` flag and a comment copied from the one on `read_rest`. I'll fold the `head` form into a single `read_on` member that does not clear `bytes`. Its `limit` defaults to the maximum `size_t`, so that default is effectively unlimited. It returns true when a short read shows the file ended or a read failed, and false when the limit was reached first. I'm keeping the "one byte more" sizing and the no-doubling rationale. The starting room is `min(limit, max(size_ + 1, used))`. It grows only when `room <= used`, and is always clamped to `limit`.

Callers change as follows. `read_whole_file` clears `bytes` itself, calls `read_on` with no limit, and then checks `file.error()`, because the return value no longer means success. `head` calls `read_on(bytes, limit)` and resets `file` only when it ended, since an error also counts as ended. Tests should pin down several cases. A head read stops exactly at `limit`, and a later, larger head read resumes without losing bytes. A file that grows or shrinks after `size_` was taken is still read to its end. An empty file works. An error still surfaces through `error()`.